The read-limits test, which checks that every image reader keeps the pixel limit and can read a header alone, carries more code than it needs. It builds its small GIF through a bit-packing routine at run time. It calls a separate writer for each of six formats, and it asks for a file's format twice in the same loop. The setup should be short and plainly readable, using the same general writing path the other tests use. The GIF should be fixed bytes a reader can check against their description. What the test checks must not change.

Today the test writes six inputs through six format-specific calls: WriteBmp, WritePnm with false, WriteTiff, WritePng, WriteJpegExif and WriteFits. A lambda collects each path and reports r.detail on failure. The GIF comes from FlatGif(), which fixes the header and a two-entry colour table. It then builds a code list of clear 4 and index 1 twelve times, followed by end code 5, and packs those codes three bits at a time into a data sub-block at run time. Inside the reading loop the format is already held in `code`, yet the pixel count calls DetectFormat(file) a second time.

None of this is wrong, but it is heavier than the test needs. The packer is a small program that exists only to make one constant. Twenty-five three-bit codes come to 75 bits, so the data is ten bytes, and that stays the same on every run. I would rather write the GIF down as a literal kFlatGif: the 30 header and descriptor bytes, the length byte 10, the ten data bytes, then the terminator 0 and trailer 0x3B. I'll keep a comment that says what the LZW codes are, so someone can check the bytes by hand. The width-staying-3-bits trick is the point of the fixture, and the comment should keep that point visible.

For the other six files I can loop over the names and write each with WriteImageFile(files.back(), DetectFormat(name), rec). That goes through the same dispatch the rest of the tests use; the batch tests already call WriteImageFile with testing::MakeRecord. I could keep the per-format writers and only shorten the lambda. But that keeps six bindings to specific writer signatures in a test that cares about readers, not writers. A cost is that the failure message loses r.detail and names only the file. That is acceptable here, because a write failure in this test only means the setup broke.

Some things still need a look. WritePnm was called with false, and WriteJpegExif wrote the JPEG. I have to confirm that WriteImageFile, given the format for .ppm and .jpg, writes files the readers accept the same way: probably binary PNM and a JPEG whose header can be read alone. If the generic path wrote plain-text PPM, the header-only read might behave differently. I also have to check that DetectFormat on a bare name like "a.fits" returns the extension's format without needing the file to exist. It must, since the file is not written yet. The GIF path goes onto `files` before WriteAll, so files.back() is the right target.

The test keeps its assertions. Each reader must honour max_pixels set to exactly its pixel count: 12 for the 4 x 3 files and 32 * 24 for the RAW, which now reads `code` instead of calling DetectFormat again. Each reader must also read the header alone. If kFlatGif were mistyped, the GIF reader would fail on the full read. So the existing full decode of a 12-pixel image already checks the literal, and I need no extra test for the table itself.